When Allegro refuses a new offer or a draft has gaps and Allegro gives no userMessage, the seller sees Allegro's raw developer message, usually in English, with nothing marking it as Allegro's text. The messages read as our own badly translated ones. Such messages should be introduced as Allegro's own words in English. A draft found after an unanswered POST should also keep telling the seller how it was found.

Today ErrorForSeller takes the userMessage if there is one, otherwise the message, otherwise the code. It cuts that to a shown length with offer::ShownText and puts the key in front: "liczba sztuk: …", "ean: Product not found", "cennik dostawy: Brak cennika". When the words come from `message`, they are Allegro's developer text and probably English. Nothing says so, so a Polish seller cannot tell Allegro's words from ours. I will split the choice of words into a helper that adds "Allegro (po angielsku): " only in the `message` case. A userMessage stays as it is, and a bare code is left unmarked.

The key logic (parameters, product/EAN, path) is worth pulling into small predicates now too. A front end that places each error at its field needs the same split, so I will add PlaceError, which returns the line, the words without the key, and the place. Both functions reuse the predicates and the word helper, so the line and the words cannot drift apart.

In the new-offer tests, the expected warnings and errors gain the prefix wherever the fake answer had only `message`. That covers the delivery price list gap and ProductNotFoundException. For the recovery case, the sequence is: the POST goes unanswered, a lookup by signature finds 777, and the draft's gaps are then read. The test should pin down that the warnings still hold exactly the note that Allegro did not answer but the offer signed „rower-1” is in Allegro. Reading the gaps must not overwrite that note.